The insurer simulator produces slips whose bar code is just 44 random digits. Its typed line is only the first 47 characters of that same string. A bar-code reader or bank would reject such a slip: the check digits don't hold, and the typed line doesn't match the bar code. The demo loads and prints exactly these files, so the printed slips can't be read back.

The simulator should emit a slip a bank would accept. That means a valid 44-digit bar code carrying the real due date and total, plus a typed line that agrees with it, in both the short and long layouts.

Right now the slip section builds `barcode` from `digits(gen, 44)` and writes it to COD_BARRA (COD_BARRA_ntv in the long layout). For the typed line it writes `barcode.left(47)` to CODIGO_BARRA / CODIGO_BARRA_ntv. A 44-character string can't even supply 47 characters, so that field is just the bar code again. Nothing ties the digits to the due date (`end.addDays(10)`) or to the total (`totalAp + totalVg`). The general check digit is random. Anything downstream that checks digits or derives the typed line from the bar code would flag these slips.

The boleto documents module already has `dvGeral` and `linhaDigitavel`. I'd rather add a `codigoDeBarras(bank, due, cents, free)` there, next to a `fatorVencimento`, than assemble the layout inside the simulator. That keeps one definition of the format, so simulator output and the printing side can't drift apart. The simulator passes bank "999", the same due date it prints, the total in cents, and 25 random digits for the free field. It then takes the typed line from `linhaDigitavel(barcode)`, so both fields agree by construction. The due factor has to handle dates past day 9999, which wrap back to 1000. The simulator's due dates probably fall after February 2025, so that branch is in play. The value is padded to 10 digits, which the simulator's totals should fit.

The test should run the simulator's initial load and invoice through receive-file and the pdf command for both the short and long variants. It should then check that the printed slip's bar code reads back, with valid digits and a typed line matching the bar code.